The special dates' window ("Fechas Señaladas") lives in the calendar library, but its unit reaches up to the main window through UZentilo to hook itself into the module openers and find the databases. That inverts the layering: the calendar code should not depend on the main window. Wiring the opener should happen where the main window is known. Behaviour must stay the same.

Today the fechas unit includes UZentilo and defines RegistrarFechas. That function fills abridores.Fechas with a lambda. The lambda takes FZentilo->BasesDatos(), logs "Al abrir fechas señaladas" and returns if there is none, and otherwise calls AbrirFechasEspeciales with bd->BDUS. Its header forward-declares TAbridorModulos only to offer that function. The unit also carries a local Registrar helper for logging exceptions, which probably has no remaining callers here. Two other units hold the same dead copy.

I want the library to expose only AbrirFechasEspeciales, which already takes the database by reference. I could pass the database in some other way, but the simplest fix is to move RegistrarFechas as it is into the unit that already registers all the modules, where UZentilo and vdrlog belong. I would declare it next to RegistrarModulos and drop the include and the forward declaration from the calendar side. I still need to check that RegistrarFechas is called at start-up from the same place as before. A test should check that abridores.Fechas gets set, and that when there are no databases it logs and does not open anything.